When a message handled during an event pass replaces the main window, the rest of that pass still treats events against the old window. Alt+Enter switching between framed and full screen is one such message. Pointer coordinates from the window that is gone are mapped through it or read as if they belonged to the new one, so the cursor jumps. A button release that happened over the old window can go astray and leave a widget stuck in its pressed state. Each event should be handled against whatever main window exists when it is taken. Stale motion should not move the pointer, and presses and releases must never be lost.

Right now `PumpEvents` takes a `PlatformWindow*` once. It reads its SDL window id into `mainId` before the loop and uses that pointer and id for every event it polls. Window events are filtered against `mainId`. Mouse motion and button coordinates are run through `main->WindowToPicture` whenever `main` is non-null, and the window id the event carries is never checked.

The trouble is that the sink runs `WindowProc` synchronously. A message such as Alt+Enter can destroy the main window and create a new one partway through the loop. After that, `main` is a stale pointer, or at least a stale snapshot held by the caller, and `mainId` names a window that no longer exists. Events still queued from the old window then get translated with the wrong geometry. Window events for the new window are dropped because their id doesn't match the old one.

A pointer captured once cannot be right across the whole pass, so I'll have the caller hand over a way to ask for the main window. That is a `MainWindowSource` function returning the current `PlatformWindow*`, and I'll call it again for every event. The app passes a lambda returning `mWindow`, and the tests pass one returning `app.mWindow`. A source whose window has no `mWindow` is treated as no main window. To keep the loop readable, the per-event work moves into a private static `TranslateEvent` that takes the event and the resolved window. I also want a `GetId` accessor on the class. I considered just re-reading `mWindow` after each sink call, but the pump has no idea which messages replace the window. Asking every time is simpler and always correct.

For pointer events, an event whose `windowID` is non-zero and differs from the current main id came from a window that is gone. Motion like that is dropped, since its coordinates mean nothing now and the next motion over the new window gives the real position. Button presses and releases cannot be dropped, or a widget would stay held. For those I take the global mouse position from `SDL_GetGlobalMouseState`, subtract the new window's position and map the result through `WindowToPicture`; `GlobalToPicture` does this. An id of zero is not counted as foreign, so events not tied to a window still get translated as before. With no main window at all, every non-zero id counts as foreign. Motion is then dropped, and buttons keep their raw coordinates because there is nothing to map them into. For window events, `main` is now guaranteed before dereferencing. That means the restored/maximized case can use `main->mWidth` and `main->mHeight` directly, without the old null guards. Keyboard, text and wheel handling do not depend on the window and stay as they are.

Other code to update: the header needs a forward declaration of `union SDL_Event` for the private helper's signature, along with the new alias and declarations. `PumpWindowMessages` and the two call sites in the display tests switch to lambdas. Any other callers of `PumpEvents` still need a look.

A test should inject a button-up whose `windowID` is an old, destroyed window. It should check that a `WM_LBUTTONUP` still arrives, with coordinates in the new window's picture space. Motion from a stale id should produce no `WM_MOUSEMOVE`. A test should also check that a source which swaps the window between two queued events makes the second event translate against the new window.